Today the lock coordinator only stores the pause and network-hold state. Outside duties push the values in through setters and the coordinator checks them before locking. Starting, extending, ending and restoring a pause, ending it when the user comes back, and the trusted-network hold are all run somewhere else. The coordinator should own the whole pause and network-hold lifecycle, so callers can ask it to start or end a pause directly and one place keeps the state consistent.

Right now the coordinator keeps its own observables, pause_ and isHeldByNetwork_. Other duties set them through setPause and setHeldByNetwork, and refusal() reads pause_.value().isPaused and isHeldByNetwork_.value() to decide whether to say "Did not lock: paused" or "on a trusted network". The logic that decides when a pause starts or ends, keeps the machine awake, persists to defaults and tells the monitor lives outside. I want it in a dedicated LockPauses collaborator owned by the coordinator. The public pause() and isHeldByNetwork() accessors will forward to it, so observers keep working. The old setters give way to startPause, extendPause, endPause, restorePause, endPauseWhenBack and setNetworkHold. I could fold all of this into the coordinator itself, but it is already large. A separate object with its own narrow ports is easier to test.

LockPauses needs the clock, the loop, keepAwake, defaults, the monitor, diagnostics, a short time formatter for the pause-end text, and a note callback that routes back into the coordinator's note(). So Ports gains keepAwake, defaults and shortTimeText, and every construction site has to supply them. The note lambda captures this. pauses_ must be declared after ports_ and locker_ so the references it takes are already initialized, and I need to check that member order. In refusal() I read paused once so the check and the message agree. Tests should pin down that refusal still reports paused ahead of the network hold, and that pause() observers see changes made through the new entry points.